Every lookup through the key table pays to scan both names for CR and LF while hashing them, although such names are rare. Any name holding a line end is also handed off to the slower full search, even when the table could find the key directly. I want line ends checked only when the table misses. A key the table does find should be answered from the table. Results must stay the same as a search of the index: the first occurrence of the key, or not found.

Right now `Find` threads a `lineEnd` flag through `HashName` for both names, so `HoldsLineEnd` runs on every word of every lookup. If the flag is set, `Find` returns nullopt before it probes at all. The build side also passes a dummy flag through its `hashOf` lambda just to satisfy that signature. The check costs something on the hot path, and it turns away keys the table could have answered.

What matters is what a hit means. When a slot's check matches and `PairAt` confirms the names at that offset, the text there really begins with CR LF entry CR LF section CR LF. That is the first pair hashed to that slot, so it is the first occurrence of the key, and the answer is right whether or not a name contains a line end. Only a miss is doubtful. A name holding a line end can make the key occur in the index straddling some other pair, which the table never hashed under these names. So I plan to drop the flag from `HashName` and move the test into a separate `NameHoldsLineEnd`. It runs only when probing reaches an empty slot, and returns nullopt there so the caller falls back to `FindLookupKey`. Otherwise the result stays `kNotFound`. I will rewrite the comment on `Find` to say this, and the build lambda loses its dummy.

Tests should check three cases. A name with an embedded CR LF whose key exists as a real pair returns the same offset as a search. Such a key not present in the table gives nullopt. An ordinary miss still gives `kNotFound`. `NameAt` now trusts its caller on bounds, so I still need to look at `PairAt` to confirm it checks that the index reaches far enough.